When a selection compares or ranges on a numeric field that has a missing code, the records holding that code are compared as the number they state. Such records can silently land in the result. For example, a missing code of 9999 passes "> 100". Users cannot tell afterwards whether their result holds such records, or how many. After each selection into a result slot, the engine should record, per compared field with a missing code, how many of the selected records hold that code. A fresh selection, including a prepared one, must not show a stale account.

Today evaluate parses the text, simplifies it and hands the result straight back from runParsed. RunPrepared likewise hands the result straight back from runParsed into slot 1, its program parsed beforehand. Nothing remembers which numeric fields with a missing code the program compared, and nothing counts how many of the selected records hold that code. The parser side now collects those fields as Evaluation::amounts(), each with its field, subscript and whether it is key. A keeper per slot exists behind NoteMissingTaken. What is left is to fill it here.

First, evaluate and RunPrepared both clear the slot's note right after startSlot, before any parse. That way a failed parse, a check-only run or a prepared run never leaves the previous selection's account behind. RunPrepared only clears the note and does not recount, probably because a prepared query is an exact lookup path. That still needs a look. Then, when runParsed succeeds and the slot's count is non-zero, I count.

For each amount, SelectMissingCode gives the records holding the missing code, taken from the index when the field is key or from the field's numbers when it is not. SelectAnd intersects that with dat->results[slot]. I keep the entry only when the intersection is non-empty, so a kept entry's record count is always at least 1. The code stored is the field's missing value, trimmed. Any count that fails is skipped rather than failing the selection, and it runs under prompt::QuietScope so that no warning surfaces. The note is extra information, and the selection itself stands.

Tests should pin a few cases. A "> 100" selection on a field with missing code 9999 reports the right count. An "=" comparison reports nothing. A selection whose result excludes all missing records reports nothing. A parse error clears an earlier note.